The recovery code keeps its own small copies of the SQLite big-endian readers in several source files: a two-byte helper in the cell reader and the tree walker, and a four-byte helper in the cell reader and the freelist walker. It also does the local-payload arithmetic (how much of a cell stays in its page before overflow) in three places. Two of those copies are written inline in the cell reader. The leaf-page cell-pointer loop appears twice as well. All of this should live in one place, so a fix to any of it lands once. Behaviour must stay exactly as it is.

Today the cell reader has file-local helpers `u16` and `u32` that assemble big-endian integers by hand. The tree walker has its own `u16`, and the freelist walker has its own `u32`, each in an anonymous namespace. The engine's `DbFile` already provides `loadU16` and `loadU32` for the same job. I want every read in the recovery code to go through those, so one definition decides how page bytes are read. I'll check that `loadU16` returns a value that casts to `int` and `uint32_t` the same way the old `u16` did. The old helper returned `uint32_t`, and every call site casts or assigns it, so nothing should shift.

The local-payload formula is in worse shape. `parseCell` computes maxLocal as usable minus 35, minLocal as (usable − 12)·32/255 − 23, then k = minLocal + (payload − minLocal) mod (usable − 4), keeping k if it is at most maxLocal and minLocal otherwise. `cellKey` repeats this, only restructured, after clamping the payload to `kMaxPayload`. The tree-walk header also defines an inline `localPayload` with the same logic. I'll move that function into the header that holds `readVarint64`, next to the other record-format helpers the cell reader probably already includes, and drop it from the tree-walk header. Both cell-reader sites then call it. In `cellKey` the clamp to `kMaxPayload` still happens before the call, so oversized declared payloads hash the same as before. The tree-walk code that used the old definition will need a look to be sure it includes the new home.

The third duplication is the live-cell loop, found in both `cellKeys` and `scanLiveCells`. Each checks that the page type byte at offset 100 on page 1 (0 elsewhere) is 13. Each reads the cell count, computes `ptrEnd`, bails if `ptrEnd` exceeds the usable size, and visits pointers that land at or after `ptrEnd` and before the usable end. A small template in the anonymous namespace that takes a callback covers both. `scanLiveCells` has a subtlety: it sets `forced_` only after the early returns, so on a non-leaf page `forced_` was never touched. With the template, `forced_` is set before the call and reset after, which leaves it at −1 on every exit either way.

`scanLeafPage` has its own pointer loop, with different rules. It clamps `ptrEnd` to the usable size instead of returning, and it sets `liveCells` to false. It also consults `skip`. I'll leave it as it is and only switch its reads to `loadU16`. Forcing it through the template would blur the fact that an overlong cell count still leaves the freeblock chain and gaps worth carving.

I also considered putting `forEachLiveCell` on `CellReader` itself. Nothing outside this file needs it, so it stays file-local. The freelist file ends up with an empty anonymous namespace once its helper goes. That is harmless and can be tidied later.

Tests should pin the behaviour, not the structure. Take a leaf page whose cell count pushes pointers past the usable size: `cellKeys` adds nothing and `scanLiveCells` emits nothing. On page 1 the header is read at offset 100. Pointers below `ptrEnd` are skipped. For overflow cells, record the local-payload split around the maxLocal boundary for a couple of usable sizes. Then check that carved cells with overflow are still rejected and that live ones still gather their chain through the four-byte next-page link.